The window program's start-up and exit paths are awkward to follow. Application keeps its own copy of the command-line actions and translates CommandLine's action into it case by case. The process's exit status is also passed around as a -1 "keep going" sentinel, and a member field is only read back when shutdown runs. Callers and tests have to call shutdown just to learn how a run ended. I want each step to hand back its own outcome directly, with one shared action vocabulary. Behaviour stays the same: the same exit statuses for help, version, usage errors, an unattended run with nothing to show, and window runs.

Today parseCommandLine switches over CommandLine::Action and maps each value onto StartRequest::Action, which is a parallel enum whose only real difference is that kRun is called kStart. endWithoutWindow returns a status, or -1 when the window must run, and also stores that status in m_exitStatus. runWindow always returns -1 after storing run->exitStatus() or 0 in m_exitStatus. shutdown saves the window position when the main window ran and no one is unattended, then returns m_exitStatus. So the status travels through hidden state, and main can only learn it by calling shutdown. The sentinel also forces main to test status >= 0.

I'll make StartRequest::Action an alias of CommandLine::Action, which means the header has to include app/CommandLine.h. With that, parseCommandLine can copy line.action straight across. It still fills in the error text for kUsageError, and it still returns early for anything other than kRun. Every place that says kStart becomes kRun, including the switch in endWithoutWindow and the parsing test table.

endWithoutWindow will return std::optional<int>, with nullopt meaning the window runs. I prefer that to keeping -1, because a real exit status can never collide with "no status". runWindow returns the status it computes, and shutdown becomes void and only saves the position. m_exitStatus goes away. I'll put the literal statuses into named constants. kDoneStatus is 0 for help, version and a window that closed with nothing undone, and kRefusedStatus stays at 2. A command-line run's failure status still comes from CommandLineRun's exitStatus(). Where that lives and what values it uses probably needs a look rather than being assumed here.

main has to change with this. It returns *status when endWithoutWindow gives one. Otherwise it keeps the result of runWindow, calls shutdown, and returns that result. The ordering matters: shutdown must still run after the window so the position is saved. The window test needs the same change. It captures runWindow's status, calls shutdown, and compares the status to 0. The parsing test should pin that every argument form maps to the same actions as before, now under kRun. Ideally a test would also check that endWithoutWindow gives 0 for help and version, 2 for a usage error and for an unattended run with no files or listOnly, and nullopt otherwise.